When a batch conversion finishes, its log ends with the status and the result path. It says nothing about what happened to the source's tracks. Some are kept, some are left out, and sometimes the source cannot be read at all. Users need a closing line in each log that reports this, so they know what the output actually contains.

Right now RunLog::Finish writes a blank line, the status, an optional "Result:" line and an optional "Reason:" line. The batch driver test pins the last three lines to "Complete", the result path and an empty string. Nothing says which video, audio or subtitle tracks went in. I'll give Finish a tracks argument that writes a "Tracks: …" line after the reason, but only when the report is non-empty. Files with no report then look the same as before. The report is worked out per row and kept in the job store, so the status tooltip can show it too.

In the BatchDriverTest case, the scripted encoder's input is not real media. So the expected tail becomes four lines: "Complete", "Result: <path>", a line starting with "Tracks: Its tracks could not be read", and the empty string. I'll assert the size is at least 4 before indexing. I'll keep checking that no ".reelwright-" temporary name leaks into those last lines. The real-media batch test should end with the exact kept-tracks sentence.